The 68000 interpreter's dispatch loop does more work per instruction than it needs to. For every cached instruction it compares the key, then checks whether the entry needs attention (a call, a return, or a ROM word not yet covered). It also bumps a step counter and compares it against the run limit. The common plain instruction should cost one key comparison and a cheap step count. Behaviour must not change: calls, returns and ROM coverage are handled as now, a runaway routine still stops one step past M68K_RUN_STEP_LIMIT, and callers can still read the run's step count.

Today run_loop takes its quick path when `e->key == at`, or, in the handler run, when that holds and the entry is in ROM. After that it still has to look at the entry's `attention` flag to decide whether a call, a return or ROM coverage needs handling. The stepping path in `step` does the same: first the key, then `e->attention && e->in_rom`. Every instruction also does `++m68k_interp_steps > M68K_RUN_STEP_LIMIT`. These tests are small, but they run on every instruction, and the flag test is nearly always false.

My idea is to fold attention into the key. An entry that needs attention is stored under its PC with bit 1 flipped. A plain entry keeps the PC itself. The loop's single test `e->key == at` then lets only plain entries through, and those can go straight to execute, charge, count and continue. On a miss I test `e->key == attention_key(at)`. That result counts as cached and drops into the existing slow handling, which can skip the mask, the runnable check and the lookup. `fill` and `cover` must no longer write `key` or `attention` on their own; both go through one setter so the two never disagree. Anything that asks "is this slot holding pc", which means `lookup_slow` and `drop_ram_code`, has to accept either form. A small `holds` helper does that.

The catch is the empty key. At present an empty slot s holds `(s ^ 1) << 1`, which is a PC of the neighbouring slot. An attention key for a PC in slot s also names slot s^1 in bits 1–11. So for low PCs, where `pc ^ 2` equals exactly `(s ^ 1) << 1`, an emptied slot would look like a cached attention entry. That matters low in ROM, where calls and uncovered words are common. Making the empty key odd removes the clash: PCs and their attention keys are even, so an empty slot matches neither test. An odd PC cannot match it on the quick test, because its own slot bits differ. A PC carrying bits above 24 matches neither key on the quick test, so it still falls through to the masking in the slow path.

For the step count I keep a signed number of steps left, starting at `M68K_RUN_STEP_LIMIT`. Each step decrements it and checks the sign. It goes negative on step limit+1, which is exactly when the old test fired. At that point it records `m68k_interp_halt_pc` and returns `M68K_RUN_LIMIT`. I put that in one helper so the quick path and the slow path share it. Code that read `m68k_interp_steps` now gets the count from an inline accessor in the header, `M68K_RUN_STEP_LIMIT` minus what is left. `run` resets the counter to the limit where it used to zero it. A signed counter is the point: an unsigned countdown would need a compare with zero before the decrement, which is no cheaper than what exists now.

In `step`, a mismatch on the plain key now checks the attention key. Only a ROM word can need attention there, so if the entry is in ROM it is covered and then executed. Any other miss still goes to `step_slow`. The hook case still always takes the slow path.

For tests, existing checks of the step count switch to the accessor. They must still see 0, 4, 9 and limit+1. A new test should run a small BSR/RTS routine at $0100, low in ROM, from a freshly emptied cache. It should do this both as a capsule run and via `m68k_interp_step_until`, with two passes each so the second pass runs from cached attention entries. It should check the registers, the exit PC and the stack. That pins down the empty-key collision.